The parameter test files each build their own "valid" set of run parameters, and those sets have drifted apart. The check tests use three Gamma scales by mean and deviation. The limit tests use two scales with norm_x "rv(1)". The missing-parameter tests use two scales with SetOperation 3. Each suite therefore tests against a different notion of a good configuration, and a change to what counts as valid has to be made in several places. The tests should share one baseline that passes every check, so they stay consistent and each test states only what it alters.

In this file, ValidParams builds a RunParameters with nFFT 14, mFFT 11, Ns 3, a Gamma law, SetOperation 2, choix_r_s_moy_s_loi 1, and per-scale LawParam1 10, LawParam2 2 and XForm 1. That is the fullest of the local builders: the comment says it passes every check. The limits suite has WithinLimits and the missing-params suite has Complete, and both are thinner. I want one shared builder in testing_support, included from "support/valid_run_parameters.h", and I will point every use here at it. Its contents should probably be what ValidParams holds today, so this file's cases keep the baseline they were written against. That still needs a look once the helper exists.

The thinner suites are where an unchanged baseline matters. I could keep each builder local and only copy the values across, but that would let them drift again. So I'll accept small fix-ups in the other tests. With Ns now 3, the missing-params "two scales" case has to set Ns = 2 itself to reach ModOp2. The defaults test has to reset choix_r_s_moy_s_loi and set SetOperation 3 again. The limits test that expects the norm_x error first has to zero LawParam1[0] under the Constant law, so its case stays as before. This baseline probably also carries norm_x "rv(1)", because the limit cases rely on it. I also need to confirm that the baseline passes CheckParamLimits as well as the checks.

In this file nothing about behaviour changes. The lowering cases still override nFFT and mFFT, and the ordered-errors cases still apply one change each to a clean baseline. The useful test is that each suite's expected output stays the same. In particular, the unchanged baseline must produce no output in Check.